The write-target-code window mishandles files in several ways. A UTF-8 source file should preview as its real characters, including ones outside 1252. A named pipe or device typed as the read file must not be opened, because opening it can hang the window. When several files are dropped, the first should be taken. The recent-files menu should be numbered for quick keys and show names exactly, even ones containing "|" or "&". Names starting or ending with blanks or quotes should survive the settings file. A file that is actually read should join the recent list, but a missing one should not.

Today the recent-files menu in look_up_file builds its text by hand. It skips any name containing "|", because that is the menu's separator. It doubles each "&". Only the first entry gets a leading "&". The tests reflect that: the expected items are "&" followed by the first path and then the bare second path, and a pick is answered with the plain file name. The plan is to give each entry a number, "&1 ", "&2 " and so on, and wrap the name with ui::system_text. The popup can then take the name whole, as the system's bytes, and no name has to be dropped or mangled. The tests have to switch to that form. A small helper builds "&n " plus system_text(name), and both the expected items and the MenuPick answer use it.

The settings side has a quieter loss. save_setup and remember write names raw. A value with leading or trailing blanks or quotes does not come back from the settings file intact. Quoting such names through stored_name fixes that. The test should use a name like " 'odd'.htm" and check that Recent1 reads back exactly as typed. remember will also batch its Recent writes into one WRITEINI call. It will refuse names containing a line break, since the settings file cannot hold those. That path is easy to reason about but awkward to drive from the window, so I am not adding a window test for it here.

The recent list should follow use. A file that Process actually read goes to the front. One that failed, such as a missing file answered with Ok on the error message, must not. So after " 'odd'.htm" is processed, I process missing.htm. Recent1 should still be the odd name and Recent2 should be site/page.htm. In the byte-for-byte test I also pin Recent1 and Recent2 after the run. The reopened write lookup's popup should show the second entry as "&2 " plus system_text of the read file's name. That proves non-UTF-8 names reach the menu unchanged.

For the preview, I want the UTF-8 case covered. A file holding "café →" should show those characters after the Before text, so the decoding must not be 1252 only. A FIFO made with mkfifo needs sys/stat.h. Typed as the read file, it should yield the message "('pipe' is a pipe, socket or device, not a file.)" and never block. That depends on the file-info check telling special files apart before any open, which probably lives in the file layer's own tests. Afterwards I set a.htm back, so the resize and drop checks that follow still see the preview they expect.

Dropping gains a second URL. The drop lambda takes an optional other path and appends it to the URL list. Dropping b.htm together with a.htm must fill the read entry with b.htm, and the preview must show b's content.

Finally, the worked example never checked that the preview tracks setup changes. After setting the indent spin to 2, the preview should match the file's content but with "\n" line ends instead of the file's "\r\n". After picking the setup named "Other", which changes the table, the preview should show "Cafe" rather than "Caf&eacute;". The clipboard assertion that follows already shows the same text, but with "\r\n" line ends.